The session's game mode is stored and passed around as a bare integer. Each screen compares it against magic numbers or its own constants, such as the gig's single and duet values, so it is easy to mix modes up. The mode should be the typed GameMode everywhere it is stored, returned or compared.

In the pad-removed screen, Check and OnReply each read the mode as an int from check_.gameMode and fall back to 0 when no callback is set. They then hand it to GameModeNeedsTwoMicrophones to decide whether a second microphone is missing. Now that GameSetup::gameMode and the helper's parameter are becoming GameMode, these locals should be GameMode too. The fallback should be GameMode::kSolo, which makes plain that the default is one singer. I change the type and not the call logic, so the microphone checks keep working as before. Each missing flag depends on the same conditions as today: MicConnected, the two-microphone question, and the connected count in OnReply.

The callback in the check struct probably has to return GameMode. The microphone prompt test fixture then returns GameMode::kSolo instead of 0. Other code must change as well. The HUD and frontend rigs, attract setup, gig song list, score breakdowns and SongSelectForMode should all use the enumerators rather than literals. Tests that loop over raw ints need an explicit cast.